The benchmark that compares a program's exit, 40 small writes to a settings file holding a 64 MB line, against one plain durable rewrite of a same-sized file gives a "ratio" that shifts with the order in which the two sides run in each round. That makes the 1 to 1.5 goal hard to judge. The comparison should treat both sides equally, so that the order no longer decides the result. It should also report the ratio separately for each order, so anyone can check that the two agree, and it should run enough rounds for each order to count.

Today each round writes both files, opens a TIniFileEx on one, reads a key as the start would, and syncs. It then times the exit writes and the plain rewrite, in an order that flips with the round's parity, with only a ::sync() between them. The plain rewrite writes from `bytes`, the single buffer built once for the whole run. The settings object writes from what it read moments earlier. Only the totals are kept, and "ratio" and "one_write_ratio" are divided directly, with no guard against a zero denominator.

The order matters because most of a 64 MB write() goes into getting 64 MB of fresh page cache. Under a hypervisor that reclaims the guest's free memory, pages that sat free for a second or two fault in again on the host during the copy. The first writer after a pause pays for that. The second writer, running right away, gets the pages the first one's rename just freed. A plain sync between the two sides does not level this. There is a second bias: a buffer built once for the run writes about twice as fast as one built seconds before, and the settings object is always in the second situation. So the rewrite side starts with an edge it does not deserve.

To level the timing, I put a pause between the two sides: stop timing, sync, call LetSettle(), resume. Each side then starts from the same sync-and-settle state, just as the first side already does after the setup sync. I expect LetSettle to exist elsewhere in the file and to sleep long enough for freed pages to be reclaimed, but I need to confirm that. To level the buffers, I read the peer file into a new string at the start of each round, in the same way a program reads its settings at startup: open, fstat to reserve, read in 64 KB chunks. The rewrite then writes from that string. I can't simply reuse `bytes` or write the peer file directly from the source data, because either would keep the old advantage.

To make the fix checkable, I also sum the exit and rewrite times separately by which side went first, and report `ratio_exit_first` and `ratio_rewrite_first` next to the overall ratio. If the two sides really are on equal terms, those two numbers agree. A small `Ratio` helper returns 0 when the denominator is zero. That matters now because a per-order bucket could be empty if there were too few iterations. I raise the iteration count from 4 to 6, so each order gets three rounds rather than two.

Some things stay as they are. The single extra write after a sync is still timed alone and divided by the total rewrite time. The Key39 readback check stays in place to confirm the exit writes landed. The comment above the function needs updating: it should mention the per-order ratios, say the alone write comes after both sides, and explain why each side waits alone and writes from a freshly read buffer, so nobody later "simplifies" the pause away.

On edge cases, ReadAsAtStart throws if open or fstat fails. It should close the descriptor on the normal path, and a read error simply ends the loop. The round's verification remains the functional check. What the run itself has to show is that ratio_exit_first and ratio_rewrite_first come out close together, and that the overall ratio stays within 1.5.